The lots grid only refreshes when whoever owns it remembers to call it after opening a proposal or saving an item. A missed call leaves stale lot totals on screen. The grid should follow what the proposal itself reports as changed. Re-reading the same proposal should not move the user's cursor.

Right now ModeloLotes has two public refresh methods, recarrega and atualizaLote(int). Something outside calls them. recarrega always resets the model. atualizaLote marks every column of a lot as changed. Because the lots grid depends on those outside calls, any path that changes the proposal without making them leaves the grid out of date. A re-read after an export is one such path. ModeloProposta is becoming a QObject with recarregada and loteMudou signals, so I want the grid to connect to those signals in its constructor and to make both methods private. The lot-count expression then becomes a small helper, lotesDaProposta. I also rename atualizaLote to loteMudou(size_t) so it matches the signal.

recarrega should reset only when the number of lots changes. When the count is the same, it should emit dataChanged over every row instead, so the cursor stays where it was. With zero lots it does nothing. loteMudou should check the lot against lotes_, and it only needs to refresh TotalLote and PercDesc, since those are the columns an item save can move. The proposal-side test should confirm that a save changing an item's total emits loteMudou, and that an unchanged or refused save emits nothing.